The settlement detail report reads its header rows and then each receipt's sales and totals from the print database as many separate reads. That risks a mixed or slow view of the data. All source reads should form one read phase, finished before the report writes its work table.

Right now Seisan_Meisai_Build clears the grid and pulls the header rows through readRows, filtered on Sisetu and Dymd. It then loops over them, calling Seisan_Uriage_Get and Seisan_Syukei_Get for each 受付番号. After that it sets the print header, stores the settlement rows into QWP_精算明細表, and reads the lines back. Each of these lookups probably runs on its own against app::printDb(), so rows changed partway through could give an inconsistent report. It also costs a lot of per-query overhead.

I'll open a reports::SourceRead on app::printDb() before the first readRows and close it with end() right after the loop. A block scope would also work, but an explicit end() keeps the function flat. It also makes clear that the read phase must be closed before storeRows writes to the same database. Holding it across the write could probably block or fail. I still need to check that SourceRead ends itself on early exit, so an empty result or a thrown error leaves nothing open. A test should confirm that the stored rows still carry the right 売上金額 and 集計値, and that no read is open by the time storeRows runs.